The app's dialog tests each build their own fake services, main dialog and temp folder, and each repeats the same steps: loading a table or Insert File through its Browse button, choosing a ROM, building a throwaway script, and hand-writing which controls each tab shows. There is also no shared way to read the status line or to test dropping a file onto a row. The duplication makes the tests long and easy to get out of step. The test support header should offer this setup, these steps and these checks once, so that every dialog test can use them.

Today the shared test header offers only small helpers: reading a file, listing shown controls, a control's text, clicking, and getting or setting the output box. AllControls returns a reference to a static set built from the literal ids 1000 to 1032. In the test sources, each class holds its own unique_ptr members for FakeServices and CQuorvexDlg and pulls in <memory> to do so. The main dialog test keeps three long, overlapping sets of shown ids, one per tab, even though most of their entries repeat across tabs.

I want one fixture struct that owns the services, the dialog and a TestFolder. Its open() is called from init() and its close() from cleanup(). Test classes can inherit from it, so existing code that uses dialog-> and services-> still compiles. The fixture also carries the common steps. loadTable and loadInsertFile choose a file and click Browse. loadInsertFile first switches to tab 1 when the test is on tab 0, because that Browse button only shows on the Insert tabs, and it switches back afterwards. chooseRom chooses a file and clicks the ROM row's Browse without switching tabs. A tiny ROM and its expected extracted script, kTinyScript, give later tests a known output. close() resets the dialog before the services, because the dialog holds a raw pointer to them. I move <memory> into this header.

AllControls now returns a set by value, with its ids taken from CQuorvexDlg::kRadioHex through kButtonTest rather than bare numbers. This keeps the range tied to the dialog's own constants. Returning a fresh set keeps it simple, and the tests do not need it cached. Script builds a Regular2 header around a body, writing textEnd in hex, so the default of 2 keeps small scripts short.

DropFile sends a drag-enter event and then a drop event carrying a file URL. It returns false if the enter event is refused. It processes events after the drop, because the row probably loads the file only once the drop has finished. TableStatus and InsertFileStatus read the status bar labels by their object names. Tests should pin down that the tab sets built from the shared pieces still match what is shown on each tab, that a drop is accepted or refused as expected, and that extracting from the tiny ROM gives exactly kTinyScript.